The output gain-reduction meter page's add-on object still sits on the older add-on template that lives under the output meter's folder. It also repeats its own display name and three log-message strings. It should share the common meter-page add-on base that the output meter page uses, and keep its existing GUID, so both pages behave alike and are kept in one place.

Right now outputGRMeterAddOn derives from NSMeterPage::TMeterPageAddOn, with the editor-extensions class and registerImages as template arguments. The header for that template lives in meter/outputmeter/, which is an odd place for the GR meter to depend on. Its constructor passes the guid, the name "output GR Meter", a second name "outputGRMeter", and three hand-written log strings for construction, AddRef and Release. The guid is a QUuid parsed from a string at static-init time. I'm moving it onto NSMeterCommon::MeterPageAddOn, the same as the output meter add-on. It takes the guid, the display name, registerImages as a constructor argument, and editor number 1, which I note in a comment. The per-class log strings go away. The GUID becomes an H_GUID aggregate with the same value, B9F5AD79-0E54-4591-9079-2BDD88EAD51E, written out field by field, and I have to copy every byte exactly.

The editor extensions no longer set Qt::WA_DeleteOnClose. Deleting the editor is probably now the common base's job, but I still need to check that, to avoid a double free or a leak. The fader label handling also moves to NSMeterCommon::showFaderLevel. Tests should pin down that every page image, including the meter tab's collection, still loads at its expected size.